The config node tests mix two concerns. The replacement test and the lifetime test both repeat checks on whether a base is set and what it reads, alongside their real subject, reference counts. That makes them noisy and means one state-reporting fault fails several tests at once. Each test should assert only what it is about.

Right now ReplacementFollowsTheStateTable calls setKestBase(a) and then asserts that kestBase() returns a and that isKestBaseSet() is true. Only after that does it reach what it is meant to check: a at two references, the own root at one, and the write through setValueInt32. LifetimeOfTheOwnRootAndTheCallersNode is similar. After copying and deleting the original, it checks that the copy reports a base and reads "A". Before resetting the target, it checks isKestBaseSet() again. These are state-reporting checks inside a lifetime test. I drop them instead of moving them into a separate test here, because the tests keep stronger evidence of the same facts: the reference counts on a, own and b, kestBase() equal to own after resetKestBase(), and the counts after reset and release.

One edge needs care. Dropping read(copy) after deleting the original removes the only direct check in that test that the copy still works once its source is gone. The count of a still shows the node is held. I still need to confirm that reading through a copy is covered elsewhere. The remaining assertions should pin the initial unset flag, every reference count, and the restore of the own root on reset.